ringova-cli can only dial, answer and register in one fixed way today. Every account offers the same hard-wired codec list. Sound always goes through the engine's default device. `--play` is refused as not available. An account must be spelled out on the command line with a password file. Users want four things. They want to pick the sound device by part of its name. They want to choose and list codecs with `ringova-cli codecs`. They want to feed a WAV file into a call through the null device, for example to let two instances talk in tests. They want to name an account kept in a configuration file, as `register office` or `--account home`.

Right now `AddSipUser` loops over a fixed `kCodecs` array, which is PCMU, PCMA, GSM and telephone events, for every account. `AddAccount` knows only two paths: `line_.account` with a password file, or an anonymous user aimed at the target host or the SIP address. Nothing chooses a device after the engine starts. The caller id passed to `AddUser` is always the user name. `WithRegistration` and the interactive `call` command both decide between registered and anonymous by testing `line_.account`. The parser now lets an account come from the configuration by name, so that test no longer works. An account loaded from the file leaves `line_.account` empty. I'll keep a `hasAccount_` member instead, set on both account paths, and test that in both places.

For configuration accounts I load `ConfigurationAccounts` from `--config` or its default path, then `Find` the name, where an empty name means the default account. Any load or lookup error goes through `Fail`. The file is outside input, so I run `user@host` through `CommandLine::ParseSipAddress` before handing the names to the engine, and refuse the account if it doesn't parse. The account can carry a caller id. `AddSipUser` therefore takes the caller id as an argument, and `AddAccount` falls back to the user name when it is empty. The anonymous interactive path passes "ringova" explicitly.

Codecs move into a shared table. The parser fills `line.codecs` from `CodecTable::Defaults()` and replaces it on `--codecs`, so `AddSipUser` just walks `line_.codecs`. The `codecs` command lists every table entry with name, id, rate and description. Its "offered" field is the 1-based position in the current list, or 0 when the codec isn't offered. That command needs no engine, so `Run` returns before `Start`.

For `--play`, the engine's null device reads its capture file from `RINGOVA_NULL_CAPTURE`. It only validates that file once the engine is up, and a bad file then just shows as a start failure code. So I check the RIFF/WAVE header myself first, to give a clear message early. I also append the accepted format to the "did not start" error when `--play` is set. When `--play` comes without `--device`, the device defaults to "null". When the chosen device names the null device (`CommandLine::NamesNullDevice`, which needs at least "null"), I set `RINGOVA_NULL_DEVICE_ONLY` before `InitCallManager`. That way no sound library loads, which matters on machines without one. These variables must be set before init, so they go at the top of `Start`.

Device selection happens after the engine starts. The function matches a case-insensitive substring against `GetAudioDeviceInfo` names and takes the first hit. It then sets that device for input, output and ring, and emits `audio_device` with its index and name. If no device matches, it fails and points at `ringova-cli devices`. If the engine rejects any of the three setters, it fails too. I could match by index instead, but names are what users see in the `devices` output, and matching is fine as long as "null" can't match other names by accident.

Tests should cover a few cases. A non-WAV `--play` file should fail before the engine starts. `codecs` should report the offered positions for a custom list such as `g729,pcma`, with events added last. Two instances on the null device, one playing a tone, should hear each other. A configuration account should register by name, and a bad host in the file should be refused. An unknown `--device` should fail with the hint.